The size constants for keys, seeds and signatures are named differently in each part of the library. ML-DSA uses a `Bytes` suffix, FN-DSA/Falcon uses `Size`, and the Falcon wrapper carries both spellings as aliases. Anyone writing code that is generic over the post-quantum schemes, or moving between the raw ML-DSA API and the wrappers, has to remember which spelling goes with which scheme. I want a single naming convention for these lengths across all schemes, with no duplicate aliases left behind, so that callers and concept checks see one consistent vocabulary.

In the ML-DSA implementation file, the signing, verification and key-generation code uses the public length constants from the ML-DSA header in its signatures and bodies. `sign_parts`, `sign`, `sign_internal` and `detail::sign_internal_limited` take a `std::span<uint8_t, kSignatureBytes>` for the output. `keygen` takes spans sized by `kPublicKeyBytes` and `kSecretKeyBytes`. `keygen` absorbs `kSeedBytes` of the seed into SHAKE256. Both `keygen` and `verify_parts` hash `kPublicKeyBytes` of the public key to get `tr`. When attempts run out, `sign_parts` clears `kSignatureBytes` of the output.

The header is switching to `kSeedLen`, `kPublicKeyLen`, `kSecretKeyLen` and `kSignatureLen`, with the `Seed`, `PublicKey`, `SecretKey` and `Signature` span aliases rebuilt on those names. Falcon is moving from `Size` to `Len`. The `PqScheme` concept will require `P::kSeedLen`, `P::kSecretKeyLen`, `P::kPublicKeyLen` and `P::kSignatureLen`. Once the old header names are gone, this file will not compile until it uses the new ones. So the work here is a mechanical rename in every place a public length appears, and nothing else should move.

I am deliberately not renaming everything with a `Bytes` suffix. `kRndBytes` and `kMaxContextBytes` keep their names in the header, so `Rnd` and the context-length check stay as they are. The internal constants `kTrBytes`, `kMuBytes`, `kEtaPolyBytes`, `kT0PolyBytes` and the offsets are not part of the rename either. Touching them would widen the change for no gain, and it would blur the line between the public sizes that the concept and wrappers depend on and the file-local layout constants. Another option would be to keep the old names as deprecated aliases in the header so downstream code keeps compiling. The Falcon side is explicitly dropping its double spelling, though, and keeping aliases here would recreate the same inconsistency.

The edge cases are only about getting the substitution exactly right. The values do not change: the header still gives 32, 1312, 2560 and 2420. The memset on failure must still cover the whole signature buffer. The shake256 call over the public key must still hash exactly the public-key length, because `tr` feeds `mu` in verify and lands at `kSkTrOffset` in the secret key. If the wrong constant ended up there, for example the secret-key length, signatures would stop verifying. The span extents in the definitions must match the header declarations exactly, or the out-of-line definitions become overloads and linking fails.

Other code has to move in step. The constant-time test harness already uses the `Len` names for ML-DSA arrays, and the MlDsa44 wrapper forwards `mldsa::kSeedLen` and the others. The Falcon wrapper has lost its aliases. I still need to grep the whole project for `kSignatureBytes`, `kPublicKeyBytes`, `kSecretKeyBytes`, `kSeedBytes` and the `Size` variants, in KAT tests, benchmarks, fuzzers and any composite code. Anything that still spells the old names should fail loudly at compile time rather than silently, which the rename guarantees.

For tests, the key check is that behaviour is bit-identical. Existing known-answer vectors for keygen, sign and verify should pass unchanged. A `static_assert` pinning the four `Len` constants to their numeric values would catch an accidental swap. A static check that `MlDsa44` and `Falcon512` satisfy `PqScheme` confirms the unified names reach the concept. The exhausted-attempts path through `sign_internal_limited` with a limit of zero should still return `AttemptsExhausted` with an all-zero signature.